When a data-aware element such as a DB text field is selected, the property inspector handles its dataset badly. The document's dataset has no name, so the DataSet property shows an empty value and the dataset cannot be picked from the reference list. That leaves the user unable to see or confirm what the element is bound to. An unnamed component should still show what it is, as its class name in parentheses. It should also be offered as a reference candidate, and DataField should list the fields of that dataset. Single-selection behaviour, including the Name row, must stay as it is.

Most of this work sits in the editor delegate and the value-text helper. The reference combo needs to stop skipping components with an empty name. The value text needs to render an unnamed component as its class name in parentheses. In this model file, `build()` currently holds the whole Name-row insertion inline inside a nested `if` on a single selected `Component`. That block makes the row and targets the component. It asks `m_categories.categoryOf` for the category using the `TComponentName` fallback, looks for an existing heading with that name under `m_root`, and creates one if none exists. Then it adopts the row and sorts and renumbers that heading. The block is long enough that `build()` no longer reads as a simple sequence of steps.

Since I'm in this area anyway, I want to move that block into its own private member, `addNameRow(Component &)`, and declare it in the header next to `buildProperties`. Passing a reference instead of a pointer fits, because the caller has already checked the `dynamic_cast` result. The alternative is to leave it inline and only reindent, but that keeps `build()` hard to scan. A free helper would not work, because the block needs `m_root`, `m_categories` and the row helpers.

Behaviour has to stay exactly the same. The Name row is added only when `m_objects.size() == 1` and the object is a `Component`. A newly created category heading is appended at the back of `m_root.children`. That is fine, because `build()` still sorts the root by name and renumbers it afterwards, and then calls `readTree`. The heading's own children are still sorted and renumbered inside the helper. I'll also rewrap the `buildProperties` signature and the long `makeRow` call for set members to fit the line width. That is formatting only, with no change in logic.

For tests, the dataset scenario is the important one. It needs a document with an opened query set as its dataset and a DB text bound to it. DataField should list the query's fields in order, and the DataSet row should read "(TQuery)". The reference candidates should include the document's dataset, and assigning DataField should reach the component. The existing tests should keep checking that a single selected component still gets its Name row in the right category, and that a multiple selection does not.